The File Find results list has no tests for its per-file commands. Copying and moving found files is covered, but viewing a found file with F3, taking an entry off the list with Del, and deleting the file with F8 are not. Each of these should be checked end to end: the viewer opens the right file and Esc returns to the list, Del leaves the file on disk, and F8 asks first and then deletes it.

The fixture can already start the program with settings, run a find for a mask and a text, wait for screen text, read a snapshot and check files on disk. I plan to write two files that both contain "needle", one in a subfolder and one at the top of the work folder. I start with FFRootSearch=0 so the search runs from the current directory and not from the drive root. When the summary reads "2 matches use", both rows should be on screen. The summary is probably drawn after the list, so waiting for it should be enough.

The order of the two results is not fixed, because it depends on how the walk goes. So I do not hard-code which file the cursor is on. I compare the rows of "work\two.txt" and "sub\one.txt" in a snapshot. The one lower down is the last found file, where the cursor sits. That choice sets which line the viewer should show, which file Del should leave in place, and which one F8 should remove.

The test should check these steps in order. F3 hides " File Find " and shows that file's text. Esc brings the dialog back. Del drops the count to "1 match uses", with the singular wording, and the file still exists. F8 shows "Do you wish to delete", Enter confirms, the count reaches "0 matches use", and the other file is gone from disk. Each wait should print the screen text when it fails, so a failure can be diagnosed.